The leaderboard code repeats the same logic in several places. Uploading a score and downloading rows each carry their own copy of "use the board's known handle, or look the board up by name first". The five rank and row requests each repeat the same opening checks and reset. The copies have already drifted: the download path calls the service client without checking that it exists, while the upload path checks. I want one shared version of each piece, with the same behaviour on every path, so that a later fix cannot reach one path and miss the others.

Today `uploadScore` and `download` each end with the same branch. If `boards[board]` holds a handle, they call `startPending` with it. If not, they format the name "LB_%d" into a 32-byte buffer and call `client->findLeaderboard`. The result goes into `m_find` with a callback that forwards to `onFind` with the board number. The two copies differ in one way. `uploadScore` gets `Client::instance()` and returns early when it is null or `interfaces` is unset. `download` gets the client and uses it with no check. `download` is private and each public request checks the client before calling it, so the null use is probably unreachable now. Still, nothing in `download` itself guarantees that.

The five request functions (`requestUserRank`, `requestGlobalRowsExact`, `requestGlobalRows`, `requestFriendRowsExact`, `requestFriendRows`) share a four-step opening. Each resets `out`, bails when there is no client or no interfaces, calls `clearDownload`, and sets `downloadKind`. Only the kind differs. After that, each fills its own output pointer, presets the rank or count, and sometimes records `friendsStart`.

I plan two private helpers, declared next to `begin` and `download` in the header. `beginRequest(out, kind)` does the shared opening and returns false when there is no service to ask. Each request keeps its early `return out`, which leaves `out` reset as before. `startOrFind(board)` takes the find-or-start branch. It fetches the client itself and returns without starting a find when the client is null. With that, `download` no longer needs its own client local. `uploadScore` still checks `Client::instance()` and `interfaces` up front, so its early return when there is no service stays the same. I prefer this to having `download` take a client pointer from its callers: the helper works out what it needs, and upload and download call it the same way. I am also pulling out the socket's repeated connect-and-classify block into `connectToAddress`, shared by `connect` and `pollConnect`, because it is the same kind of drift risk. In `pollConnect` a false return from it still ends with `connectionState` set to failed.

On edge cases, the order of work has to stay the same. `begin` runs first. The early return when `current` is not `out.get()` or is finished stays ahead of any pending state. The pending fields are set before `startOrFind`, because `startPending` and `onFind` read them. For download, `pendingRequest`, `pendingStart` and `pendingEnd` are assigned before the helper runs. For upload, `pendingScore` keeps the truncation to the low 32 bits and `pendingMethod` stays 1. If `startOrFind` ever returns early for lack of a client, the pending fields stay set with no call in flight. Every caller already checks the client first, so that should not happen. I will note it rather than handle it separately.

Nothing outside this class should need to change. The public signatures stay the same. The helpers are private and declared in the header. `uploadScoreFloat` probably goes through `uploadScore` and gets the same behaviour for free, but I still need to check that.

Tests should pin down the following:
- An upload or download to a board whose handle is cached starts at once and never calls `findLeaderboard`.
- An uncached board triggers a find for "LB_" plus the board number, and the call proceeds from `onFind` with the right board.
- Each request kind returns an empty `out` when the client or interfaces are missing, and leaves the previous download state untouched in that case.
- On success, each request sets the matching download kind, sets `*rank` to -1 or `table->count` to 0, and records `friendsStart` for the friend requests.
- A busy or finished transaction still produces no find and no start.